The predicted-result relighting error puts the start of its held-out cap at each plan's own lowest light. Two plans judged against the same grazing limit therefore get scored over different caps, so their numbers can't be fairly compared. The cap should start at the plan's grazing limit when one is set, and the lights' mean distance should be reported too.

Right now Predict loops over the light directions and takes the lowest elevation in degrees, clamped to no lower than 0. That value becomes minElevation, and HeldOutDirections builds the held-out cap from it. Since the cap depends on the plan's lowest lamp, comparing two plans built to one grazing limit mixes error from different cap extents. I'll add a heldOutFrom option to PredictOptions, with a negative value meaning "keep the lowest-light behaviour", so callers with no limit are unchanged. When it is 0 or more, the cap starts there, capped at 89 degrees so a limit near the pole doesn't collapse the cap. RunPredict passes plan.grazingBelow. The GUI's new predict dialog probably should too, but that needs a look.

I'll also store the mean light distance already computed in the loop as lightDistance. The held-out lamps are probably placed at that distance, and the minElevation comment needs rewording now that it may not come from the lights. Tests should check two things. First, a negative heldOutFrom reproduces the old cap. Second, a set value yields held-out directions at or above that elevation, with values above 89 clamped.